When a taxiing aircraft comes to rest at a point where its last stream report still had it moving (for example at 4 kt), and then drives a short distance onto the stand in the parking phase, it currently leaps off at roughly twice the drive's mean speed within one tick. It should ease off from rest and ease back to rest. An aircraft that is still rolling should keep rolling and only slow.

In lf_speedChangeKind, the parking phase has three outcomes. If both endpoint speeds a and b are zero, it returns 3, which I read as easing at both ends. If a is above kMovingKt and b is zero, it returns 2, which eases only into rest. Otherwise it returns 0. The a > kMovingKt case assumes the aircraft is really moving at the start of the drive. But a stream can end with a moving report at the spot where the aircraft then stops. The aircraft arrives there, stands still, and only later starts the parking drive. In that case the reported start speed is stale, and easing only toward rest makes the drive begin near twice its mean speed within one tick.

The fix I want does not touch the reported speed. It looks at whether the aircraft is actually rolling, using lf_rolling(ac). If it is rolling, kind 2 stays correct. If it is not, the drive should use kind 3. I don't want to just treat a as zero, because a truly rolling aircraft has to carry its speed on and only slow down.

The test builds a 10 m, 4 kt route that ends at zero speed followed by a stationary point, and puts the aircraft in parking with prevPhase taxi. It runs two variants. In the standing variant, the first step must be below kHardestChange and the worst tick-to-tick change within it. In the rolling variant, set through motion.lastStepTick and lastStepM, the first step must stay above 0.03. Both variants must end within 0.1 m of the stand.